Loading an application's info through make can't be stopped from the outside. When the query environment's load is cancelled, a running make keeps going until it finishes. A cancel in cancellable mode should also stop the make, so users don't wait on work they've abandoned.

Today AppLoader::start takes the application folder, a bool called flag, and the environment. OrvaneEnv::runAppInfoStep passes cancelMode == 1 as that bool. The loader has no handle on the environment's cancel token, so once make is running there is nothing it can watch to stop it. I'll add a std::shared_ptr<ZelCancelToken> parameter and forward-declare the type in the header. I'll also rename the bool to cancellable and document that, when it is set, cancelling the token stops a running make. Passing the token explicitly seems better than having the loader reach back through IOrvaneEnv for it. It keeps the dependency visible and lets test doubles ignore it.

Every override has to change with the signature, including the StepAppLoader test double, which can just leave the token unnamed. runAppInfoStep passes its cancelToken through. The loader should probably tolerate a null token and behave as before in that case. A test should cancel the token during a long make with cancellable set and check that make stops. It should also check that with cancellable false, a cancel doesn't stop make.